The test suite only builds and passes on POSIX systems. It includes unistd.h and checks geteuid, it compares paths with `.string()` (on Windows that is not UTF-8 and keeps backslashes), it assumes libsndfile is always present, and the helper that runs the qbank command line feeds text to the program's standard input. We want the same tests to build and pass on Windows as well. The behaviour they check must not change: the SD-write refusals and exit codes, the "No" answer to confirmation questions, and the report texts.

In this file the SD-write CLI tests call `run_qbank` with four arguments: the command, `false`, an empty `{}` for standard input, and `fake(...)`. The last argument describes a pretend card, with its file system, cluster count, free space and label. None of the calls here sends anything on standard input. The slot is always empty and only holds a position, so the device description can go third. The only callers that use the stdin slot are probably the edit tests, which pass "n\n" to answer the octave and place confirmations.

The reason for the change is portability. Writing text into a child process's standard input, together with a custom environment and a captured output, is easy with POSIX pipes. On Windows the plumbing differs a lot. I don't want to carry that across platforms for a feature that only ever supplies "n\n". The output the edit tests expect already ends in "-> No", and the prompt reads "[y/N]". So a program that reads nothing, or hits end of input, should already take the default No. I will drop the stdin parameter from the runner and have those edit tests rely on the empty input. A short comment at each call will say that no answer means No. The runner itself probably moves into a new support header, and every test file that uses it has to switch its include.

Here the edit is mechanical: in each call, remove the `{}` so that `fake(...)` becomes the third argument. I need to check every call site: the successful FAT32 write, the second write that fails the emptiness check, the small-cluster, full-card and "none" refusals, the "size=3" case, and the files-not-copied report. All of them must keep their exit codes and texts, such as "Destination device not empty!", "No free space for all sellected files" and "Drive Not Ready!". The misspellings stay, because they are what the program prints. The calls that pass only the command are untouched.

The same goal shapes the other files. Paths that end up compared with program output go through `path_to_utf8` instead of `.string()`. The check that skips the read-only folder test becomes a helper that asks whether the folder really refuses writes, because on Windows, as for root, the permission bits don't stop writes. Tests that need libsndfile skip when it is missing. In the WAV rejection test, the sndfile part moves after the byte-level cases so those still run. The native-path test expects backslashes on Windows.

One edge case here is the `card.string()` comparisons in this file's expected output. They are probably fine on POSIX, but on Windows they may need the UTF-8 helper too. I'll leave them for now and check whether the card path can contain anything outside ASCII. Another edge case is that the `fake` environment must still reach the program. Moving it from fourth to third position must not let it bind to a leftover stdin parameter. Removing that parameter outright, with no default, turns any stale call into a compile error instead of a silent mix-up.

The tests should establish that each refusal still exits with 1 and writes nothing, and that `fs::is_empty(card)` still holds after the refusals. The full write should still produce the label, the FAT32 line and the free-space line. In the edit tests, an octave or place command run with no input should print the "-> No" answer and write no output file. That confirms end of input is read as No and not as a hang or an error.